The engine offers no Move Overhead, UCI_ShowWDL or UCI_AnalyseMode options. Because of this, GUIs with network or process lag can make it lose on time. Nor can they ask for win/draw/loss figures, or mark every search as analysis so it skips the book and does a fresh search. These three options should be offered and honoured.

Today the GUI-settable state in UciOptions covers hash, the line count, the book, strength, Elo and the Chess960 variant. Nothing holds a lag allowance, a WDL display flag or an analysis flag. So the struct needs three new members: an int for the milliseconds kept back from each timed search, and two bools. I also need named constants for the overhead's default and ceiling, so the option line, readSpin's bound and the tests all use the same numbers. I pick a default of 10 and a ceiling of 5000. Because the default options are built by aggregate initialization, the new members go at the end and the DEFAULT_OPTIONS initializer must list them.

The rest of the work is elsewhere. The options are announced and parsed. timeBudget takes the overhead but never drops below a minimal search. Analysis mode joins the existing analysis test in startThinking, which skips the book, and it should probably force fromScratch as well. Tests should check the option lines, that a large overhead shortens movetime while a minimal search still reports depth, and that analysis mode skips the book.